The test sources don't match the project's formatting style. Includes sit in the wrong order, and long expressions are wrapped by hand. Some one-line helper functions don't follow the brace layout. Reformat the tests so a formatter check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

The test main for the GUI suite sets QT_QPA_PLATFORM to offscreen when it is unset. It also builds a default XDG_RUNTIME_DIR from QDir::tempPath(), "/qt_tests-runtime-" and getuid(). None of that is wrong. The problem is layout. The <unistd.h> include sits in its own trailing block instead of in the first include group next to <gtest/gtest.h>. The dir initializer is broken mid-expression where the formatter would break after the equals sign. The same kind of drift shows up in the main-window tests. There, Px and Tw are one-liners the formatter expands into full brace bodies, and a long string concatenation and an EXPECT_EQ on ShowMessage are wrapped differently.

I'll let the formatter decide every placement rather than hand-tune lines. Hand-tuning would just drift again. The only risk is moving <unistd.h>: it still has to be included before getuid and setenv are used, and it stays above main. There is nothing new to test. The existing tests should still build and pass with identical results.